Start-up does the same follow-up work, showing the application icon and answering pending hand-overs, in two places: once after the main window's first paint and once when the app starts in the tray. I want that work defined in one place, so the two start-up paths cannot drift apart.

In Form_Load, step 4 either shows the main window or, when the TrayIcon setting reads "1", leaves it hidden. Both branches end by calling showApplicationIcon(main) and then platform::answerHandOvers(), in the same order. In the shown branch those calls sit inside the afterFirstPaint callback, after the startUpTrace debug line. I cannot just move the calls below the if/else. In the shown branch they have to wait for the first paint of File1's viewport, so that nothing delays it. The tray branch has no paint to wait for and runs them straight away. A local lambda that captures main keeps that timing and gives one list of "what the first paint does not need". I rewrite the comment to say so.

The afterFirstPaint callback probably runs after Form_Load has returned and Unload() has been called. So it must take the lambda by value, not by reference, or it would call through a dangling reference. Capturing main as a pointer is fine, as before. A test should check both paths. Each should show the icon and answer hand-overs exactly once. In the visible path this should happen only after the first paint, with the trace line still logged first.